The engine cannot format numbers the way M programs expect. $JUSTIFY with a third argument (a fixed count of decimals) and $FNUMBER with its codes + - , T P are both unsupported. Report-style programs that rely on them fail or print wrong output.

The number header currently offers canonical forms, a canonical check and truth testing. Neither $JUSTIFY's decimal rounding nor $FNUMBER's sign and grouping codes has a shared helper, and the evaluator needs an integer view of arguments such as the decimal count. I am declaring three helpers here next to canonicalNumber. The first is an integer conversion that truncates and clamps to ±1e9, so a huge argument cannot overflow a long. The second is a fixed-decimals renderer that keeps the 0 before the point. The third is fnumber, which takes its decimals as a pointer so that an omitted third argument stays distinct from zero.

Edge cases come first. A negative decimal count is a <FUNCTION> error. -0.00 has to lose its sign. Positive values get + only with the + code. P cannot be combined with + - or T. Any unknown code is an error. The evaluator's dispatch for both functions still needs a look. Tests should pin down rounding, comma grouping in front of a fraction, the placement of parentheses and spaces, and the clamp.